In the result window that opens after recognition, Ctrl+C does nothing useful when focus is on one of the buttons or the field list, for example right after the window opens. Users expect it to copy the whole recognized text to the clipboard and leave the window open. Inside the text box, Ctrl+C should keep copying just the selection as it does now.

The result window class fills its kind label, a read-only edit box and a field list, and routes button presses through the presenter's ResultPressed. It has no keyboard handling of its own, so a Ctrl+C chord only works when the edit box has focus and copies its own selection. I'll override OnKey and forward to presenter_.KeyPressed with layout_, the focus name, the chord and 0, as I believe the main window already does. That keeps shortcut policy in the presenter rather than giving this window its own clipboard call. The presenter probably has to learn the result window's layout: what Ctrl+C copies, and that it must not steal the edit box's selection copy. That needs a look. Meanwhile I'll replace the literal control names "标签1", "编辑框1" and "列表框1" with kResultKind, kResultText and kResultFields, the same way the layout code now uses FormName(Role::…).

The test should open the result window after a clipboard picture is read and assert that focus starts on "按钮1". It should press Ctrl+C and check that the clipboard holds the full text and that the window is still open, since a copy must not trigger Close the way some buttons do.